Today only method 4, the dynamic programming, declares how much memory it needs, and only it draws from a memory budget. Methods 6 to 9 also keep tables or lists, yet they give no bound and are never checked against a budget. Every method that keeps such structures should state a memory bound that actually holds, so that a budget of exactly that size never refuses its solve.

The table test currently insists that only row 4 has a non-null `memoryBound` in its `needs`. Every other row, 6 to 9 included, must leave it null. Those methods keep tables or lists too, so their memory goes unaccounted. I'm giving methods 6 through 9 their own bound functions and having them charge a `MemoryBudget` the way method 4 does. Those rows live in the method table and in each method's implementation, probably one per file, and still need a look. The rule becomes "number is 4 or at least 6". That keeps 1, 2, 3 and 5 without a bound, and the comment above the test should say so instead of naming only the dynamic programming.

Checking only that the pointer exists proves nothing about whether the number is honest. So for each budgeted row the test builds a `MemoryBudget` of exactly `memoryBound(instance)`. It then creates the method with `MethodSettings{budget, "0.5"}` and expects `solve` not to throw. The exact size is the edge case that matters: any undercount by a method makes the budget refuse, which the test will catch. The "0.5" setting is a value every budgeted method has to accept.